This test file for the playlist parser service does not match the project's formatter settings. Some lines run past the column limit: long `QTest::newRow` rows, `QCOMPARE` and `QVERIFY2` calls, and a `setResponse` call. Other lines wrap earlier than they need to. The one-line `threadCount()` helper is also written in a style the configuration no longer allows. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

The file holds the parser service tests: fetching, caching, bad input, timeouts, back-pressure and worker cleanup. Its layout disagrees with the formatter config in both directions. Some lines clearly exceed the limit, such as the "CRLF in 1-byte pieces" row with its long `FixtureResponse` initializer, the cache `QCOMPARE` with its ternary, the two timeout-message `QCOMPARE`s, the `deepest` check in `QVERIFY2`, and the `m_server.setResponse("/big", ...)` call. Other lines wrap well short of it, like the `livePlaylist` concatenation and the "connection closed mid-line" row whose trailing `<< "~"` sits alone on its own line. This probably comes from the file being formatted at one point under a narrower limit and then edited by hand. The neighbouring sources show the same pattern, which points to a settings change rather than one untidy file.

The only thing I want to do is run the formatter over the file and accept what it produces. I could hand-tune the rows so that each `QTest::newRow` reads as a table. That would drift again on the next format run, and the check would flag it, so I am not doing it. The output is sometimes a little odd. For example, the "portal", "no address" and "blank address" rows now put their message string on a continuation line aligned under the first `<<`. I keep that as is, because a layout the tool reproduces every time is the point of this work.

The changes, by kind:
- `threadCount()` becomes a three-line function body, since short functions are no longer allowed on one line.
- Over-long calls break after `=` or after their first argument: the `fetchAndParse` assignment inside the scoped block, and the `QCOMPARE` and `QVERIFY2` calls.
- Under-filled lines are joined back up to the limit.

No identifier, literal, argument or expression changes. The strings to watch are the error texts in the comparisons, "Timed out — the playlist source stopped responding." and "The playlist source sent nothing for 0.2 seconds.". The first contains an em dash, and both must stay intact. The formatter does not split string literals with the settings I expect, but I will confirm the literals are byte-for-byte the same afterwards. The `" \u00A0\t"` blank-address input must also survive unchanged, since that row exists to test trimming of unusual white space.

Behaviour does not change. The fixture bodies built by `livePlaylist`, the piece sizes (1, 7, 4096) and the 1200 and 20000 entry counts all stay the same. So do the `kQueueCapacity + 14` bound and the 5000 ms elapsed-time bound, the timeout values, and the `verifyNoWorkerLeft()` calls.

Other files get the same treatment, since they share the configuration: the CLI/integration test, the name-classification regexes and piece tables, `M3uLineParser`, and the service source. In the service source I also replace the `__has_include` guard around `core/utils/xtream_link.h` with a plain include. That header is now always present, so the guard only hides a missing file as a confusing later error. I need to check that the header really exists in every build configuration before I drop the guard.

For verification, nothing new needs a test, because no logic changes. The existing suite should build and pass as before, including the timing-sensitive stall tests and the queue-depth test. The real check is that a dry run of the formatter over these files reports no differences. A format-check step in CI, if there is one, would keep them from drifting again.